The report sheets always print whichever plan is currently on screen, because they read the editor's current plan themselves. Printing or previewing a different plan means switching the editor first. The caller should be able to say which plan a sheet prints, and every sheet should print that plan.

Today DrawHoukoku1 gets its plan from ReportPlan(doc). That helper returns doc.editor.curPlan, or 0 (現況) when the value is out of range. DrawHoukoku2, DrawKeisan3, the cover and DrawKeisan4 do the same thing, and DrawKeisan4 uses its own OnPlan check. The result is that report output depends on editor state. I will give every page function an int plan parameter placed right after the Document, so they all keep one common function-pointer signature. Sheets that do not depend on a plan, such as the genchi sheets and the check sheet, take the parameter but leave it unnamed. Then ReportPlan can go away entirely.

The clamp to 0 disappears along with it. Whoever calls these functions now has to pass a plan within 0..PLAN_COUNT-1. I still need to check every caller, including the page renderer, to make sure that holds. The headers and the test helpers, including DrawTwoSheets, need the new signature too. The test should confirm that passing curPlan gives the same sheet as before. Ideally it should also confirm that passing a plan other than curPlan changes what gets printed.